Several C++ test files have lines longer than the project's formatting width. Examples are the `arg` helper, the swapped-argument vector in the BindArgs test, and the GB18030 `decodeColumn` call. These lines make diffs noisy and fail any format check. The test sources should be brought into line with the configured formatter, with no change to test behaviour or expectations.

This file holds `arg`, a one-line helper that builds a `sqldb::NamedValue` from an ordinal, a name and a value. It also has the BindArgs test, which declares its swapped-argument vector on a single long line, and the DecodeColumn test, which calls `decodeColumn` with a `TextCodec{"GB18030", nullptr}` argument on one long line. Each of these runs past the column limit the formatter enforces, probably 100 columns judging by where other lines wrap. The other test files show the same kind of overruns in their case tables, initializer lists and `EXPECT_EQ` calls.

I want exactly the layout the formatter produces and no hand-tuned version of it, so that future runs leave these files alone. That means expanding `arg` into a braced body and breaking the initializer list so the continuation aligns under its first element. It also means wrapping the `decodeColumn` arguments before the `TextCodec` argument, with the continuation aligned under the opening parenthesis. No tokens change, so there is nothing new to test. The existing tests should compile and pass unchanged, and a formatter check over the test directory should then report no differences.